Context output (-A, -B, -C) reads each file with a hit a second time to find the lines around each match, but it never checks that the second reading still matches what the scan saw. If the file is rewritten, grows lines before a hit, or is cut short between the two readings, wrong lines go out as context next to a hit, and nothing says so. Context should only appear when the second reading agrees with the hit it surrounds. When it does not, that context should be left out and the change should be detectable. Hits must still be reported.

Today ContextLines trails the scan. At each matching line, giveLinesBefore reads forward with nextLine(true) and passes every owed line straight to out_ through giveLine. It steps over the hit with nextLine(false), which throws the hit's bytes away unchecked. Nothing ties the second reading to the first. If the file changed between the two readings, the numbered lines handed out as context belong to a different file than the hit they sit beside. Once contextLine has been called, the sink owns them and they cannot be recalled.

So the check has to come before anything is given. I add a Compare mode to nextLine, alongside Skip and Keep. In Compare mode it holds the line's bytes against the hit's `line` and `cut` as the scanner reported them. It applies the same cap the scanner applies: room is maxLineBytes_ minus what has been compared so far, or unlimited when maxLineBytes_ is 0. Only the part within room is compared, and any excess sets a local cut. The line counts as the same only if every compared part matched, the total compared equals expected.size(), and the cut flags agree. This keeps a long hit that the scanner truncated comparable without holding the whole line.

The context lines before a hit are held until that hit checks out. holdLine appends line_ to one heldBytes_ string and records number, length and cut in held_, which keeps it to one buffer rather than a string per line. release(true) gives the held lines in order and release(false) drops them. Comparing without holding would tell me too late. Re-reading everything into memory up front would defeat the point of reading a file without hits only once.

Failures and changes need separate handling. A read failure or a line too long to hold is not evidence of a changed file. For those, giveUp sets gaveUp_ as well as ended_. The lines already held then go out as read, and the hits continue without context, as before. Running out of memory while holding lines also goes through giveUp. The file reaching its end before the hit's line number (it was cut short) is different. nextLine returns false there without gaveUp_, so it counts as a change, as does a mismatched line. In both cases the held lines are dropped, changed_ is set, and ended_ stops all further context. Once changed_ is set, later hits return early and out_ still receives every matchingLine. afterTo_ is updated before that early return, which is harmless because ended_ stops any reading. The lines after the last hit have no later hit to vouch for them, so finish gives them as read, straight to out_. finish also frees heldBytes_ so its memory does not outlive the file.

Elsewhere, the header needs the new enum, members, and a changed() accessor, and its comment must describe the holding. Whoever builds ContextLines should probably look at changed() and report it for the file. That caller still needs a look.

A test through the transcript sink, which now records context as "X" lines, should cover these cases. With a ByteSource whose second reading has a line inserted before a hit, the held lines before that hit are dropped, no X lines follow it, and the hits still appear. With an unchanged file, the output is the same as before. A hit longer than maxLineBytes still matches on its truncated bytes and cut flag. A second reading that fails midway gives the lines read so far and none after. A file truncated before a hit counts as changed.